The routine that walks a text line by line without copying each line is private to this parser. The new comparison-data import also has to read large files of words line by line. Both readers should share one routine that handles line breaks identically, rather than keep two copies that could drift apart.

Right now, NextLine sits in this file's anonymous namespace next to HexField. It returns a view of the line starting at position and moves position past the break. A CR LF counts as one break, and a lone CR or a lone LF each count as one. A last line with no break is returned with position left at the text's end. Because the importer of other tools' files probably needs exactly this walk, I'm moving the function unchanged into platform/text_list, where SplitLines already lives. SplitLines allocates a string per line, which is wasteful for a large file, so it isn't the answer here. Copying the function into the importer would leave two definitions of a line break.

This file then includes platform/text_list.h and calls the shared NextLine through the same namespace, so its callers stay as they are. A test on the shared function should pin down CR LF against a lone CR followed by LF-less text, an empty line between two breaks, a final line without a break, and position reaching the text's size.